The lifecycle test for settings that cannot be saved is flaky. After "started", the running copy can still be writing the settings its start-up set, and that write can undo the test's deliberate break of the settings file. The test should break the file reliably.

Today the test waits for "started", forgets the stored alarms, calls c.breakIt(file, sandbox.root()), and then sends SIGTERM. It expects the app's output to say "Talvor cannot save its settings" exactly once. "started" does not mean the app has finished its start-up settings writes, though. If breakIt lands in the middle of one of those writes, the app's write can restore the file. The quit-time save then succeeds, no notice is printed, and the count check fails at random.

Adding a sleep would only make the race rarer. Instead, I want the break to exclude the writers. I'll take a scoped test::SettingsWritersLock around the breakIt call and assert held() first, so that a failure to get the lock shows up plainly instead of as a wrong count. The lock is released before SIGTERM so the quit-time save can run and hit the broken file. That helper probably has to be added to the test support and honoured by the app's settings writer, which still needs a look.